When a MIL-STD-188-110 transmission arrives with a frequency offset at or beyond what the preamble search can resolve (around ±100 Hz), the receiver still finds the preamble and starts a reception. Its frequency estimate has wrapped round to a wrong value, so the data that follows is decoded into garbage bytes and delivered as though they were real. The receiver should refuse such a transmission outright, in every mode: no reception started and nothing delivered. Garbage passed on as a message is worse than silence. Offsets within reach must keep decoding as they do now.

In `find_preamble`, the branch with the largest correlation peak is accepted once that peak exceeds ten times the smallest value. Then `sync_frequency` estimates the offset. That estimate works in two stages. A coarse lag-32 phase difference over the 288 de-rotated sync symbols comes first, and it is unambiguous only over about ±37 Hz. A spectrum search within 12 Hz of that coarse value follows, refined on a parabola. Nothing checks whether the frequency it returns actually makes the sync symbols line up. At -100 Hz the branch stepping plus this estimate cannot reach the true offset. The result wraps to some other frequency, and the receiver goes on to acquire and decode anyway.

The cause is a missing plausibility test on the frequency itself. The correlation peak test only tells me a preamble-shaped thing is there, not that I have its frequency right. The natural measure is already sitting in `sync_frequency`. The spectrum `power` at the chosen peak is the squared magnitude of the coherent sum of the 288 symbols turned by that frequency. Dividing it by 288 times their summed energy gives a number between 0 and 1. It is 1 when every symbol lines up perfectly and small when the frequency is wrong or the signal is noise. So I will compute the energy of `u` once, derive this coherence from the peak bin, and hand it back through a new pointer parameter. The declaration in the header has to change to match.

I could add a separate check in `find_preamble` that re-rotates the symbols and sums them. That would duplicate work `sync_frequency` already does. I could also try to widen the search so -100 Hz is reachable, but that changes the estimator's ambiguity, and it is not what is wanted here. Rejecting is simpler and keeps the estimator untouched.

The threshold needs care. By my reasoning about the statistics, noise alone should stay below about 0.02 at its best. A genuine sync at -10 dB SNR should give about 0.1, and the wrapped -100 Hz case about 0.04. I expect to confirm these by measurement, and a minimum of 0.07 sits between them with margin on both sides. I also need to guard against zero energy, reporting coherence 0 then rather than dividing by zero. The coherence is taken from the grid peak before the parabolic refinement, which is fine for a threshold. When the check fails, `find_preamble` returns an empty `Found`, just as it does for a weak peak.

A loopback test should run every mode at -100 and +100 Hz with moderate noise. For each it should expect zero receptions and no bytes delivered. The existing frequency-offset test should keep passing, which guards against setting the threshold so high that low-SNR in-range signals are lost.